When kelv is started with no key, with --help, with an empty key, or with a key that the session list does not hold, it exits 1 and prints nothing. It should still exit 1, but first print one usage line to stderr that also names the session list file. Without that, a user gets no hint of how kelv is meant to be started.

Today CommandLineKey joins the arguments into one key, and ReadCommandLineSessionKey looks that key up with LookUpSessionKey. When the key is missing or unknown, startup ends with kSilentEnd and Run returns 1 without a word. I want a single function that builds the usage text. It names the session list path from GetConfiguredPath(SESSION_FILE). If that is null or empty the text drops the path and the separating blank, so it never prints "(null)" or a stray space. A second function decides early whether the command line asks for usage. That is the case when there is no argument, or when there is exactly one argument that is empty, "--help" or "-h". With that check in place, main can answer before any Qt setup. It still has to load the global config first, or the path would be missing.

An unknown key still goes through startup. So Run also prints the line on kSilentEnd, and printing it in that one place avoids repeating the logic. A process test should run four cases: no key, --help, an empty key and an unknown key. For each it should check exit code 1 and exactly one stderr line. Qt's QStandardPaths notes are filtered out first. The line must start with "usage: kelv KEY" and contain the session list path.